When a long frame-sequence render fails partway or is interrupted, rerunning it renders every frame again, including those already written correctly. Users want a way to resume or retry that keeps frames whose files are already whole and correct, and renders only the missing ones. Files that are truncated, damaged or of the wrong picture should still be rendered again. Quiet mode should suppress any summary of what was skipped.

Today the CLI options struct carries `quiet`, `progress`, `jobs` and `png_compression`, and `validate` copies them into `Options`. Nothing lets a run leave an existing output alone, so a resumed sequence redoes everything. The render side is getting a per-frame check: an `existing_png` helper reports none, complete or other, and a shared `SkipTally` counts skipped and re-rendered files. So in this file I only need to expose a `--skip-existing` flag, hold it in `RawOptions`, and pass it through `validate` into `Options::skip_existing`. A plain flag fits here. It needs no value checks, unlike `jobs` or `png_compression`.

The edge cases matter mainly for the documentation. A file cut short by an earlier failure, a different picture, or something that is not a file must not count as finished. Only a whole RGBA PNG of the frame's size and depth does, and any other file of that name is rendered again. I'll say this both in the option's help and in the footer, so the rule is visible without reading the code. The tally reports skipped and re-rendered counts on stderr, so the `--quiet` help should also say it hides that summary, not only the progress bar. Tests should pin that the flag sets `Options::skip_existing` and that `validate` leaves it false when the flag is absent. They should also check that a complete file is kept, while a truncated or wrong-size file is replaced.